When the program is told to stop (system shutdown, user logout, the display going away), it ends abruptly. Open documents such as an unpaid till sale may be left half-written, and database connections may not be cleanly ended. Stopping like this should drop open documents as a cancel would, roll back and detach the connections, and exit with status 0.

At the moment main builds the data modules (firma, company, reports) and registers the windows. If the login is cancelled and no main window exists, it returns 0. Otherwise it runs app.exec(), deletes TFrm_Ana_Form::instance and returns whatever exec gave back. Nothing reacts to an outside stop request. The process probably just dies, and what happens to uncommitted transactions depends on the server noticing. Nothing gives the libraries a chance to drop their documents.

I am adding a small shell facility. It installs the stop handling early, is told which data modules own the connections, and lets each library register how to drop its open document. The pos library, for example, discards the open quick sale. Stopping goes through a single finishing step rather than having main know every document type. The request can arrive before exec starts, so exec is skipped in that case. It can also arrive during the login, so the no-main-window path finishes the shutdown as well. After a requested stop the exit status is forced to 0. A test should send a stop while a sale is open. It should then check that the sale was discarded, no transaction was committed, and the exit code is 0.